Which document line tables carry a window's mark on unsaved lines is written down in more than one place. Each list can drift from the others. It should instead follow from the document kinds themselves. The gift giving's lines are unmarked. Every marked line table should actually have the a_owner column and a partial index on it made with the schema. If these disagree, a restarted window can miss its lines or take another window's lines.

Today the kind registry tells each kind's line table but says nothing about whether its unsaved lines carry a_owner. Other code that needs the set of marked tables, such as schema index creation or the idle-mark reclaim, probably keeps its own list, and that still needs a look. I'll add a markedLines flag to DocKind, default true and false only for ZS. I'll also add a markedLineTables() accessor that walks kKinds once, skips kinds with no lines or markedLines false, and dedupes by line table name because some kinds share a line table. I'm choosing this over a hand-kept array so there is one source. Callers such as the schema, reclaim and save code will have to switch to it.

In the existing kinds test that walks every kind with a line table, I want three things held equal to k.markedLines. First, whether the table has an a_owner column. Second, whether markedLineTables() lists the table, compared with qstrcmp. Third, whether sqlite_master holds exactly one index on that table whose sql contains "a_owner is not null". The third check ties the partial index to the flag, so a shared table can't end up with two such indexes and an unmarked table has none.